The host-side mesh helper in the placement oracle test reads vertex positions from mesh geometry that may already be freed while the loop still uses it. This can make the test flaky or crash. Vertices should be read from geometry that stays alive for the whole loop, so comparisons against the host are reliable.

Inside `hostMeshes`, the range-for iterates `scene.meshOutput(found)->points`. `meshOutput` returns a `std::shared_ptr<const host::MeshGeometry>`, and that pointer is a temporary inside the range expression. Before C++23, only the final reference to `points` is kept alive for the loop. The shared_ptr temporary is destroyed at the end of that full-expression. If the scene hands back a freshly built geometry, which is probably the case for evaluated output, nothing else holds it. The loop then walks a freed vector, and the transformed points fed to `modelSize` and the placement checks are garbage or crash.

The fix is to bind the result to a named local shared_ptr, here `shown`, so it owns the geometry for the whole loop. I could copy the `points` vector by value instead, but that adds an allocation for no benefit. Relying on C++23 lifetime extension is not something I want to depend on. The `found` check already guards the null case for the lookup. The stray blank line before `faults` in the test body can go too; it is purely cosmetic. To confirm the fix, `PlacementOracle` should run cleanly under AddressSanitizer.